When a person download runs through the ordinary desktop flow runner, it shows the generic progress window instead of the person-info download window. Only DownloadPersonInfo gets the right window today. Every person download, including ones started from new entry points such as "添加艺术家", should show the person window.

RunFlowWithWindow uses qobject_cast to pick a dedicated window for box-office search and box-office download flows. Any other flow falls back to a TOnlineFlowFrm named "TOnlineFlowFrm". Person downloads get their own window only because DownloadPersonInfo wraps this dispatch in TPersonDownloadRunner, which checks for TPersonDownload first. A caller that uses TDesktopFlowRunner directly, probably including the artist editor I am wiring to the new "添加艺术家" command, gets the generic window. I could reuse the wrapper at each new call site, but then each caller has to remember it. Adding a TPersonDownload branch to RunFlowWithWindow fixes every caller at once.

With that branch in place, TPersonDownloadRunner adds nothing. I remove it, and DownloadPersonInfo uses TDesktopFlowRunner. Its header needs an updated comment, and its source file needs an include of the chooser header. The person type is distinct from the two box-office types, so the order of the casts should not matter, though that is worth a quick check. A test should run a TPersonDownload through RunFlowWithWindow and confirm the window's object name is "TMsg_DownLoadPersonInfofrm". It should also confirm that search, box-office download and other flows still get their usual windows.